Two things go wrong around panes and the Quick Look panel. A changed copy of a remote file left by the last run is often not offered for save-back at the next launch. For drives whose address has a path, it is not matched to any stored drive, or it is matched to the wrong one when several drives share a server. Copies should come back tied to the right stored drive, and records written by earlier versions should still work. Also, when a folder opens or Back is used while the preview panel is shown, the panel should follow the pane now on top. The pane it leaves should stop its preview copy.

Today `addOpenedDocument` just appends the document and writes the record. `addOrigin` stores `driveKey(*drive)` of the document's `openedFromDriveConfig()`, and that is the pane's copy of the drive. A pane's copy has its address cut to the server, with the rest turned into the root folder's path. At launch, `restoredCopy` compares that key with `driveKey` of each stored drive, which still carries the full address. So a WebDAV drive at a path never matches, and the copy falls through to `m_earlierChangedCopies` instead of being restored with its save-back. Even if the keys did match, two drives on one server would collapse into the same key.

I want the record to name the stored drive. When a document is added, I look up the stored drive its pane copy came from. I do that by making each stored drive's pane copy with `QNMainWindowController::determineRoot` and comparing both the key and `initialUrlPath()`. I check the path first because a drive at the server's root has the same cut address as its siblings. After that I fall back to a plain key match, for copies whose address was left whole. I keep the stored key per document in a hash keyed by document pointer and pass it to `addOrigin`. If there is no stored key, it falls back to the old key, so a drive that is no longer stored still gets recorded. I prefer this over changing what a pane copy is, because save-back probably depends on the copy as it stands.

On restore, `recordedDrive` first looks for an exact stored key. If there is none, the record is from an earlier version and names a pane copy. In that case I compare it with each stored drive's pane copy and prefer the drive whose root folder path is the longest prefix of the recorded item path. If no root holds the item, the first matching drive wins, since length 0 still beats -1. The restored copy then gets the pane copy of that stored drive as its `openedFromDriveConfig`, so its save-back runs just as it would from a pane. The stored key is put into the hash too, so rewriting the record keeps it. The hash also has to be cleared at launch along with `m_openedDocuments`.

For Quick Look, `frontPane()` asks for the front window's current top pane on every call. After a folder opens or Back pops a pane, the `hidden` handler cancels the preview task on whichever pane happens to be on top now. The pane that was actually making the copy keeps going. I add a remembered source pane and an `updateQuickLookPanelController` that picks the front window's top pane, but only when that window `acceptsPreviewPanelControl()`. When the source changes, it cancels the old pane's preview task, logs `endPreviewPanel`/`beginPreviewPanel`, and reloads. `reloadQuickLookPanel` and showing the panel go through this path. The item source reads the remembered pane through a `QPointer` guard on the delegate. The header needs the new member and accessor, and the window controller will probably need to call the update when its top pane changes. That still needs a look.

Tests should pin down the following. A restored copy's drive config id equals the pane copy's id from `determineRoot`. A record naming the stored drive restores against it. An old-style record with the server key picks `/one/` or `/two/` by where the item lies. The preview should follow its entry through a re-sort. It should switch to the sub-folder's pane, showing empty, when that folder opens, and return to the parent pane on Back without keeping the popped pane's file.